The script API dump code does not follow the formatting style used in the rest of the codebase, and neither do the dump tests, the package file tests or the script instance bindings. Some short functions are spread over several lines, there is a stray space in `operator <`, and the nested ternaries in `Script::DumpAPI` wrap in a hand-made way that an automated formatter would lay out differently. I want these files to match the project's standard formatting so a formatter run leaves them alone and later diffs show only real changes. The dump output must stay exactly the same.

This file writes the scripting API dump in several modes. `WriteApiRow` and `WritePropertyRows` emit the rows. `WriteAttributeList` lists attributes per type. `Script::DumpAPI` prints the section headers for enumerations, global functions, global properties and global constants. Nothing in it is wrong in behaviour. What is wrong is the layout. `NamedIndex` and the local `TypeAttributes` struct declare their comparison as `operator <` with a space. `IsAlphaNumeric` is a one-expression body spread over four lines. Each header `Write` call puts its nested ternary as `cond ? a :` with the `:` at the end of one line and the inner parenthesised ternary on a short indented continuation line. A formatter would produce none of these shapes, so any formatter run over the file churns them.

The fix is to bring the file in line with the project's formatting style, which is probably defined by a formatter configuration. Under that style, short bodies collapse onto one line when they fit. Operator names take no space before the symbol. A ternary that has to wrap breaks before the `:` and aligns the `:` under the `?`. The `DOXYGEN` headers for global functions, global properties and global constants, and the per-enum `"\n### "` header, follow that pattern. The enumerations header is a little different: the whole conditional expression fits on one continuation line after `Write(`, so the break goes right after the open parenthesis. I could hand-tune these into something I find prettier. I won't, because the reason for doing this at all is that a formatter reproduces the result and leaves it stable. Anything hand-made would just be rewritten on the next run.

What needs care is that every edit is whitespace-only. The ternaries mix string literals, `String` concatenations such as `"\n### " + enumType.name_ + "\n\n"`, and a `String()` fallback. Rewrapping must not move a parenthesis, or the conditional would bind differently and a different header would be picked for a mode. I keep the inner `(mode == C_HEADER ? ... : ...)` group exactly as it is and only move line breaks. In the same way, `operator<` on `NamedIndex` still compares `name_` first and then `index_`, so sorting of enums keeps its tie-break. `IsAlphaNumeric` keeps the same three ranges.

The same style applies to the files that change along with this one. In the dump test fixture, constructor initializer lists and the `EXPECT_GE(engine->Register...)` calls get rewrapped. The long `Contains` string checks move to a break after `text,` with the adjacent literal pieces still joined as before, so the expected text is byte-for-byte the same. In the package file tests, `U16` and `U32` collapse to one line and the `Pack(...)` calls rewrap. In the script instance bindings, `NodeCreateScriptObjectByName` gets its long signature wrapped, the `CreateScriptObjectOn` template gets its `template <class T>` put on its own line, and the `Execute` registration gets rewrapped. None of these touch a declaration string handed to the engine or a test expectation.

Because no behaviour changes, no new test is needed. The existing dump tests already pin the exact header and row text, for example the table of contents, the class list and the `StringHash` method and property block. Those strings are only rewrapped as adjacent literals, not altered, and they should keep passing unchanged. That is the check that the ternary rewrapping selected the same text for each mode. The package and binding tests likewise confirm that the rewrapped fixtures still build the same data.

Last, I should run the formatter over these files once more and confirm it reports nothing left to change. That shows the result matches the configured style and not just my reading of it.